The web-root folder location (code 27) reads only the IIS installation record in the registry. It does not follow the web server the actions actually find on the machine. A server that is present should supply its root, and once that server is gone the answer should be empty again. The folder location has to agree with the web server actions and with the web server system settings.

Today webRootFolder reads PathWWWRoot under HKLM\SOFTWARE\Microsoft\InetStp. If that is empty, it falls back through the W3SVC virtual roots. Nothing writes that record from the web server that is found now, so a machine whose server is discovered at runtime gets no root. A record left behind by a server that has vanished also keeps answering. I don't want a second discovery path inside the folder code. Instead I will have webRootFolder call the new synchroniseWebServerRecord first, which brings the InetStp record in step with the server found now and ignores failures. Every reader of the record then agrees with the web server actions, and the existing fallback chain stays as it is.

The test should use the fake web server in the sandbox. It pins location(27) to the fake's root, "C:\var\www\html\". It then clears CORVANTA_WEB_SERVER and checks that the answer goes back to empty. That second step covers the edge case of a record that has to be withdrawn, not just written. The existing fallback test should keep passing, and I still need to check that synchronising does not wipe a record the test wrote when no server is found.